The menu screen can only show the current level's construction-site land, and always at full opacity. It should be able to show the land of any level, so players can browse other monuments with Prev/Next, and fade smoothly from one level's land to another's.

Today TBackground::DrawBigBack() draws the current level's land through DrawLevelPicture, using the LevelFolder() path under levels/BigBackMarvanes/ and the background's tint. The menu is gaining a preview that steps between levels and cross-fades between two views, so it needs the land of an arbitrary level drawn with a chosen opacity. Parameterising the existing method would disturb its callers. Instead I'm adding an overload, DrawBigBack(int level, double alpha). It builds the folder name as a two-digit number from the level, takes sprite 0 of that sequence from FResources and draws it at (0, 0) with bmDefault.

For the colour I keep the RGB of FTint and scale its alpha byte by alpha. I clamp alpha to 0..1 first, and round with lround so full opacity lands exactly on the tint's own alpha. The header comment notes that levels count from 1. The menu must load the matching "BigBack" resource set for the level on show before drawing, or the sequence lookup will probably fail. A test should check that alpha 1 matches the tint's alpha, that alpha 0 draws nothing visible, and that out-of-range values are clamped.